The line reader can only read a whole file from the start to the end. The OBJ loader needs to read just one byte segment of an open file as if that segment were the entire file. That lets a file be processed in separate pieces. Reading a whole file from the start must keep working as it does now.

At present LineReader's only positioning calls are attach and rewind, and both reset the buffer and read until fread returns nothing. fill always asks for kChunkSize bytes, so there is nothing that stops it at a chosen offset. The OBJ side is being split into store helpers and group/material selectors, probably so that segments can be parsed on their own. For that I need a reader that seeks to an offset and reports end of file after a set length. I'll add setRange(offset, length). It clears the buffer, records how many bytes are left in m_left, and returns whether fseek succeeded. I'll also expose file() so callers can get at the stream. Limiting the size of fread inside fill is cleaner than having callers count bytes in each line.

The edge cases: attach and rewind must clear m_ranged so that whole-file reads behave as before. A range of zero length must give end of file immediately without calling fread. A range that runs past the real end of the file just stops early. Tests should check that a range ending mid-line returns a truncated last line and then 0, and that rewind after a ranged read reads the full file again.